The monitor raises no alarm for atrial fibrillation, even though it is an important rhythm to catch. Add an AF alarm that sounds only after AF has lasted a configurable number of seconds (10 to 120, or off). The delay should be stored with the other alarm settings and be editable in the configuration dialog.

Today AlarmSettings holds delays for asystole, heart-rate limits and audio pause, but nothing for AF. Each setting pairs a field with an IntSetting key, and the bounded ones also with an IntRange, in ConfigSettings. I add an afDelay field defaulting to 30, an AfDelay key under Config/Alarms, and an AfDelayRange of 10 to 120. The odd part is that 0 means off, which falls outside the range. So a plain bounded() load would not work, because it would clamp 0 up to 10. Instead, load keeps 0 as 0 and clamps any other value into the range. The dialog follows the same rule and raises nonzero values below 10 to 10.

Beyond this header, the alarm condition table needs an AtrialFibrillation row. Its onset delay is afDelay in milliseconds, and its cause requires afDelay > 0. AlarmTracker::update has to take a per-condition end delay instead of always using AlarmEndDelayMs, and every caller needs a look. Tests should pin down these cases: 0 round-trips as off, 5 loads as 10, 500 loads as 120, the default is 30, and no alarm fires when the delay is 0.